Links into Markdown files carry #fragments that point at headings. Today the fragments check only knows HTML element ids. A Markdown heading's anchor depends on the host's slug rules, and GitHub and GitLab differ. So these links cannot be judged correctly. Users need to choose which rules apply, for example with --slugs github or --slugs gitlab.

The settings table already has a "fragments" flag that sets checks.fragments. Its help says a link's #fragment must name an element of its page, which holds only for HTML ids. To check fragments in Markdown targets, the run has to know how headings become anchors. Those rules are not universal, so I am adding a "slugs" Text setting next to "fragments" with value name RULES. It accepts exactly "github" or "gitlab" and stores HeadingSlugs::Rules in ContentChecks::slugs, which defaults to Github. Any other value returns "takes github or gitlab". The shown callback prints the current choice back. I leave the new entry's help empty and widen the fragments help text to mention --slugs instead, so the two read as one feature.

I chose an enumerated setting over a bare boolean so that more hosts can be added later. DocumentAhead gets SetSlugs. Its wiring from the run settings probably still needs a look. Tests should cover rejection of other values and that gitlab is what shown reports after setting it.